Checking many wads at once runs silently: no progress is shown while the checks go on, so on a large collection the launcher looks stuck. The player should see a count of checks as they finish. If the launcher is told to end while a progress window is up and it is waiting on checks, it should end promptly. The checks not yet made should be skipped, the running ones ended, and nothing further started.

Right now runAllAndWait starts children up to the machine's width. Each one gets its own QDeadlineTimer, and it collects the oldest child's output before starting more. It reports nothing to its caller until everything is done. runAndWait likewise always starts a child. So the caller has no way to show progress and no way to cut the wait short.

I'll give runAllAndWait an optional FinishedCount callback and call it with a running count each time a child finishes. A child that fails to start also counts as finished, so the count still reaches the total. The checker tool turns the count into a progress step. The catch is that a progress window lets events run, and during that time the launcher may be asked to end. I'm adding a stopWaiting() that sets a flag on DesktopProcesses instead of having the callback return a value. The end request comes from elsewhere, not from the callback's caller, and a flag also covers later runAndWait calls, which should then return empty at once. Both the outer loop and the start loop check the flag. Once out of the loop, any children still running are killed and waited for, so no stray processes are left. Their outputs stay empty. The header's doc comment and the Processes override signature need to match, with the callback defaulting to empty.

A test should check several things: with 40 wads and a stop after the 10th count, exactly 10 steps are recorded with counts 1 through 10, and only the first 10 results are real. A later single check should return 10, and no dialog messages should appear.